The GUI tests each poll for bus state through their own waiting helper in the guitest namespace. Other test code keeps its own way of waiting, such as a hand-written sleep-and-refresh loop in the PDO dialog tests. The main-window-on-bus tests should wait through the project's shared test-support waiting facility that pumps Qt events, so that every GUI test polls the same way. Their timeouts and the conditions they assert must stay exactly as they are, and the tests should keep passing.

Today this file imports `guitest::WaitFor` and uses it in three places. The first waits up to 10 for the scan log view's plain text to equal `g_strScanLog` with CRLF turned into LF. The second waits up to 10 for the slot's status word, masked with 0x6F, to read 0x23 ("switched on"). The third waits up to 10 for `g_actualPos` to move past `before`. All three conditions are read through widgets or atomics that the scan thread and Qt timers update. That means the wait has to keep processing events while it polls, or the view never refreshes.

The shared helper `testsupport::WaitWithEvents` is meant for this. It takes the same predicate-and-timeout form, so I swap the using-declaration and the three call sites and leave the lambdas and limits alone. The other GUI test files get the same treatment: the homing page, the LAN adapter dialog, and the dialogs-on-bus tests. In the PDO dialog test, the hand-written sleep loop in `TickTo` deliberately avoids the event loop and calls `RefreshPdoViews` itself, so it moves to `testsupport::WaitUntil` with a 25ms pause instead. I could keep `guitest::WaitFor` as a thin alias, but two names for one job is what I want to be rid of. Whether it can be deleted from the guitest helpers, and whether the build needs to link the shared support code, still needs checking.

One thing to confirm is that `WaitWithEvents` treats the second argument in the same unit `WaitFor` did, probably seconds. If it doesn't, the 10s quietly change meaning. No new test is needed. The existing assertions, such as the scan log starting with "( 3 ) slaves Device found" and the axis being switched on before homing, should pass unchanged.